Only x and t currently have their finiteness decided the way the x87 decides it. Other parameters such as u can receive odd 80-bit encodings, such as unnormals and pseudo-denormals. They need to be accepted or refused exactly as the FPU would, with test coverage to match.

The current test walks a table of 80-bit encodings. For each one it works out whether the x87 treats it as finite, using the `diff == 0` comparison, and checks that "x*0+1" and "t*0+1" evaluate ok exactly in that case. The comment says only x and t are judged from their bits. The other parameters go through a different path, so an unnormal passed as u could be accepted or refused differently from the hardware. The earlier NonFiniteParameters test already passes u as the fourth argument to At, so I can feed the same odd encodings through that slot.

The fix belongs in the evaluator's handling of the remaining parameters, probably by sharing the bit-level finiteness check used for x and t. That code still needs a look. In the test I extend the loop with a u case that expects the same x87Finite result. I also rename the test to OddEncodingsOfParameters and update the comment so they no longer claim the check is limited to x and t. The test should pin down that pseudo-denormals pass for u and unnormals fail, matching x and t.